The data-entry forms fight the clerk. Date boxes are spin-style date editors that cannot take a date typed the way people write it ("30042025", "30.04.2025", "3/4/2025"), and clearing one is awkward. Number boxes accept any character, and a year or month box passes values such as year 24 or month 13 into the record while it is still being typed. Dates should be typed freely and still have a calendar. Number boxes should take only what the field can hold. Wrong years, months or dates should get a clear message naming the field.

Today `TZurDBDateEdit` is a `QDateEdit`. It has a calendar popup, a fixed dd/MM/yyyy display, `kNoDate` as its minimum, and a blank special value standing for "no date". It commits on every `dateChanged`. Its sectioned editing ignores how clerks actually write dates, and the blank-minimum trick makes emptying a box clumsy. `TZurDBEdit` writes the raw text into the field on every `textEdited` and only marks `zurInvalid` when `SetAsString` throws. A number box therefore takes letters. A year box writes "2" as a year before the clerk has typed "2025". A month box writes "1" even though the clerk may be heading for "12". The field briefly holds values nobody meant, and the only feedback is a property flag.

For dates I'll make the control a `QLineEdit`. Bending `QDateEdit`'s sections to accept "30042025" would fight the widget. A line edit lets me parse freely through the shared typed-date helpers (`zur::ParseTypedDate`, `zur::FormatTypedDate`), which I expect to sit in the typed-text module. I'll keep the `date()`/`setDate()` names so existing callers still compile, but they now work on the text. The character set is limited to digits and date separators, at most ten characters. Every keystroke that forms a complete date, or leaves the box empty, is stored at once, so saving from the keyboard never loses the value. An incomplete or impossible date waits in the box. On leaving, a bad date gets one error message naming the field label and keeping the text. I record the refused text so that repeated `editingFinished` signals don't nag about the same text. A good date is reformatted to dd/mm/yyyy. Return should keep the date and not empty or move the box. F4 and Alt+Down open the calendar, as does a trailing button I'll draw as an icon. The calendar is a `Qt::Popup` `QCalendarWidget` that deletes itself on close and opens on the shown date, or on 1 January of `TZurCatalogue::Year` when the box is empty. I track it in `m_calendar` and clear it on destruction, so only one can be open at a time. The `Calendar()` accessor lets tests reach it. `Show` and `ShowDetached` format through the same helpers, and `Store` returns false on an invalid text instead of guessing.

For numbers I want a validator, not a try/catch after the fact. A year box takes up to four digits and a month box up to two. A general number box accepts what `zur::AcceptableTypedNumber` allows, with 0 decimals for Integer, 2 for Amount and 6 otherwise. The typed text is cleaned with `zur::CleanTypedNumber` before it reaches the field. When `Typing` is left as Text, the box's rule follows the field's data type, so unconfigured numeric fields gain the rule too. Two cases hold off writing during `textEdited`: a year that isn't four digits, and a month that is out of 1–12 or is a lone "1" that could still become 10, 11 or 12. On leaving, a short year or an out-of-range month gets a message that uses the field label. The year message gives the catalogue year as its example.

Amounts whose file and print carry whole euros are rounded when the clerk leaves the box, and the box then shows the rounded value. The rounding writes through `BeginEdit`, guarded by `m_showing` so the write doesn't loop back into the edit handler.

Other code has to follow. The header needs the new base class and members, and must drop the `QDateEdit` include. The form builder sets year, month and whole-units typing from the print format, treating an integer field named like "MESE" as a month. The decoration step currently installs `TUpperCase` on every edit. It must leave a number validator in place, which is why the validator carries a "zurNumber" property.

Tests should pin down several behaviours. The accepted date spellings should all end up in the field and be reformatted on leaving. An emptied date box should clear its field. "31/02/2025" should be refused while the text is kept. F4 should open the calendar, and clicking a day should set the field. A month box should refuse 13 and wait on "1". A year box should refuse three digits. An amount box should round on leaving.